Listing the agenda over a long range of a large event file is slow. Each row's days-left column is formatted through a general-purpose printf call, and a year of such a file produces hundreds of thousands of rows. The output should be produced faster, with exactly the same text as now.

PutDaysColumn writes the number of days into a fixed three-character column. It formats the int32 with std::snprintf into a 16-byte buffer, keeps the last up-to-three characters, right-aligns them with spaces, and then appends the overdue mark and a space. That format call runs once per row. Along with the other range work, which keeps found occurrences compact and now streams the text through WriteRangeText, snprintf's format parsing is an easy per-row cost to remove. The numbers are plain integers, so locale and padding support are not needed.

I'll write the digits backwards from the end of the same buffer, so the tail we keep is simply the last `shown` characters before `end`. To take the magnitude without overflow at INT32_MIN, I'll negate in uint32. The do/while makes zero print as "0". The minus sign is placed before measuring the length, so truncation keeps the same characters snprintf did. Eleven characters fit easily in 16. A test should check 0, 7, 42, 999, 1234 (giving "234"), -5, -42 and INT32_MIN against the current output, along with the overdue mark.